Several GUI test files each carry their own copy of the helper that types into a line edit the way an operator would, and their own way of reading a group's information line. The copies differ in name and return type. Tests should share one version of each, so fixes land once and reads stay consistent.

Today the configuration-page tests define typeInto and infoLine in an anonymous namespace. The calibration tests copy both, naming the typing helper type. The averaging tests have type too. The window terminal/commands tests have an infoLine that returns the QLabel* itself, so callers wrap it in accessibleName. All the typing copies do the same thing: focus the field, select all, press Delete, then send the text with keyClicks. I'll move both into the shared test header as inline functions next to accessibleName and accessibleDescription, using the infoLine form that goes through rig.named and returns the accessible name. Then each file drops its local copy, and every call site uses typeInto and compares infoLine's result directly.

The header needs QLabel and QLineEdit included. Because typeInto uses ASSERT_NE, it has to stay void. A fatal failure there only returns from the helper, as before, not from the calling test. One thing changes for the terminal and commands tests: rig.named probably asserts or looks up the label differently from the plain findChild they used before, so I should check it still finds "Terminal information" and "Commands information". The tests that already exist cover this; no new test is needed.